Rut digging needs clear rules, and the race tick tests need to hold them. Ruts should appear only when the erode level is above zero. In an online race they should appear only while the local rider is actually in the race. Recorded riders should never dig. Today nothing pins this down, so a regression would go unnoticed.

The tests also build their line-up in a way that can depend on what raced earlier. One gate test leaves a rider resting on an arm when it checks that the arms fall.

All of these tests should give the same result every run.

The race tick fixture fills its line-up by putting the value 2 into the first eight entries, and the closed-gate test does the same for its one rider. I am not sure how reset_session reads such a small value. It is probably an index into a roster that earlier races fill, and if so, the riders a test gets depend on what ran before it in the same process. I want these tests to pick their robots by race number, so I'll use 1020 plus the slot index, in the fixture and 1020 in the gate test. That way the same robots line up every time, whatever test order the runner picks.

In the closed-gate test, after checking that every gate stands above the ground, the test drops the gate and ticks 64 times. It then expects each arm angle to be exactly zero and the arm to lie below 0.2 above ground. A rider who started at the gate may still be leaning on the arm at that point and could hold it up. The arms can be stopped when touched; the other gate tick test checks a touch_tick on them. So before the drop I'll destroy the rider in slot 0 and clear the pointer, which leaves the arms free to fall.

The main need is a test for ruts. The rules I want to hold are these. Digging happens only with erode_level above zero. Online, it happens only while own_start_position is a real slot, meaning the local rider is racing. A rider of kind RIDER_REMOTE, a recorded one, never digs. Online there are no robots, so the online cases use a RIDER_LOCAL rider.

I'll build this as a table of five cases: offline robot with ruts on, offline robot with ruts off, online racing, online not racing, and a recorded rider. Each case rebuilds the session with a single rider and sets the gate to have dropped long ago, with gate_drop_tick at 0 and current_tick at 2000. It then calls reset_gate_arms and asserts that arm 0 is already flat. That assertion relies on reset_gate_arms leaving the arms down when the clock is already past their last move, which the tick test in the other file covers for the time-trial case. If that assumption breaks, the assert fails first instead of giving a confusing rut result.

Each case then sets the rider kind, erode_level, net_online, net_own_slot and own_start_position, and empties the erode queue. It runs 1280 ticks. For riders that are not robots it calls pilot_auto_pilot_tick by hand each tick so they still move. At the end it compares whether erode_queue.count is above zero with the expected result, and prints the case name and the count on failure. Afterwards I'll reset the net values and put own_start_position back to race_no_slot, so later tests don't inherit an online state. That value is a global, so leaving it set would leak into other tests.

What the test must pin down is the yes/no outcome for each combination, not an exact count of rut points. The count depends on how the robot rides, and it can move when that tuning changes without the rules changing.